The chapter 1 scene tests share their helpers unevenly. Most scenario test files include one support header, at least one includes a different one, and a lost battle is spelled out by hand in each test as a raw resident script that writes an abort code. The trace-template helper also takes the per-test holes after the defaults, so the value that differs between cases sits last and is easy to miss. I want one shared kit that every scenario test file includes, with a short way to say "this battle is lost" and a template call that puts the per-case values first. The traces the tests check must not change.

Today this scenario 5 test file includes chap01_scene_test_support.h and builds its expected traces with expand(template, defaults, holes). Other files do the same, but the scenario 9 tests include scene_cases.h instead. Whenever a test wants a lost battle, it writes out RecordingResident::script("takeBattle", frametest::writes({{REG_ABORT, lost}})) itself. The scenario 9 tests also script takeIsAlone and takeChrRnd through RecordingResident::script with frametest::returns, even though an answers helper already exists for exactly that. The result is the same intent written several ways, and readers have to know the resident scripting details to follow a test about story branches.

My plan is to move every scenario file onto a single kit header, scene_test_kit.h, in the chap01test namespace, and give it two things. The first is loseBattle(code), which scripts the takeBattle call to write the given abort code into REG_ABORT. The second is fill(template, holes, defaults), which does what expand does with the arguments reordered. I am putting holes second because it is the part that varies between cases. Defaults are usually a fixed map such as kThugsDefaults or kFruitDefaults, so fill(kFruit, {{"vanish", one("hero")}}, kFruitDefaults) reads as "this template, with this change". I considered keeping expand as a second name, but two names for one operation is exactly the drift I am removing. Every call site changes mechanically, including the ones with empty holes, fill(kThugs, {}, kThugsDefaults), and the one that slices the expected string at "set 701=516" to model an abort mid-scene.

In this file the mechanical work is swapping the include, replacing the using declaration for expand with one for fill, and adding using declarations for loseBattle and answers. Slot 16 already calls chap01test::answers fully qualified, so the new using for answers is harmless and lets later edits drop the prefix. The slot 19 lost-battle test loops over abort codes and now calls loseBattle(lost) in place of the hand-written script. The scenario 13 file gets the same treatment for its lost-battle loop. The scenario 9 file swaps scene_cases.h for the kit, uses loseBattle(2) and loseBattle(defeat), and switches its returns scripts to answers. I still need to check that answers queues one return per call in the same order RecordingResident::script did. The takeChrRnd loop in slot 31 relies on that, because it calls answers once per id.

The main risk is an argument mix-up. holes and defaults are probably both string-to-string maps, so a call left in the old order would still compile and would quietly fill holes from the wrong map. That is why I want to convert every call site in one pass, with no call left in expand order. Renaming to fill helps here, because any expand call I miss will fail to build instead of running with its arguments swapped.

Anything that relied on chap01_scene_test_support.h or scene_cases.h needs a look: remaining test files, the build lists of test sources, and any helpers only one of those headers defined, such as chosen, lone and picked from scene_cases.h. The kit has to provide all of them, or the scenario 9 file will not build.

The tests themselves are the check. Every expected trace should come out byte-identical to before, so all existing trace assertions should pass unchanged. The lost-battle tests should still see the scene stop right after takeBattle, with REG_PROGRESS left where it was (516 for slot 19) and 10530 and 10541 still zero. The scenario 9 check that the last recorded call is takeBattle should still hold after the switch to loseBattle.